The schedule finder's Stampa button has no test that checks what it prints. Pressing it should print the current list: a heading "Riepilogo orari di lavoro", then each line exactly as it appears in the list and in the same order, then a footer "Stampa eseguita in data" followed by today's date as dd/MM/yyyy. An empty list should still give the heading and the footer. The finder should stay open after printing. This matters because users hand these printouts around. Output that drops or reorders lines, or carries the wrong date, would go unnoticed without checks.

The finder tests cover searching, the message when the list is empty, double-clicking to open a record, and the remembered find text. Nothing checks what btnStampa produces. I want the printed page to be pinned down: the heading, the list lines in the order the user sees them, and the footer with the print date. I also want to be sure that printing does not close the finder.

Comparing a real printed page is impractical, so I will have the report printer write to a PDF file in the test's program folder and read that file back. I expect to use a ReportPrinter::setPdfOutputForTests hook for the redirect and Program::setTodayForTests to fix the date. I still need to confirm that both exist with those semantics, and add them if not. Each must be reset to an empty value straight after use so later tests print and date normally. I will extract the text with pdftotext -layout, started through QProcess with a generous wait. That tool is an outside dependency, so print() uses QSKIP when QStandardPaths cannot find it rather than failing on machines without poppler-utils. Page layout spacing is not something I want to assert, so I run QString::simplified on the output and compare single-spaced text.

For the expected body I will not rebuild the line format by hand. I take f.items() from the finder after the search and simplify each entry. That ties the printout to what the list shows without repeating the format rules in the test. I append two schemes, "notte" with all its fields and a bare "Alba". The list order, which may differ from insertion order, is then whatever the list shows, and the test requires the print to follow it. With today fixed at 5 March 2025 the footer must read "Stampa eseguita in data 05/03/2025". The whole text must match exactly, so stray headers, page numbers or missing lines all fail. After printing I check that f.w is still visible.

The empty-list case fits in the existing test, right after the "Ricerca non applicabile" message. There I have not fixed the date, so I split the simplified text on spaces. I check that the first three words are "Riepilogo orari di" and that words five to eight are "Stampa eseguita in data". That leaves index 3 unchecked, where "lavoro" should fall. I require exactly nine words, which proves no list lines were printed and a single date token follows. That block runs only when pdftotext is available, so the rest of the test still runs without it.

This needs the new includes for the program and report printer headers and QProcess, plus a small pdfText helper in the anonymous namespace. The finder's print path itself may need work if it does not yet put out the heading, lines in list order and dated footer. I will check its current output against these expectations before treating the tests as final.